With a 200 ms stream latency, the first word of a spoken reading (for example `terbilang --speak 1`) is heard noticeably late, about 145–155 ms after the process starts. The queue should be shallower so the first word starts sooner, while busy-machine playback still comes out whole.

Right now TargetLatencyUs is 200000, and with RequestsPerLatency at 20 the stream asks for more data every 10 ms. The 200 ms figure was chosen to survive scripts/bench-load.sh, because at 40 ms the server sometimes ran dry and words came out with holes. The cost I hadn't counted is that PipeWire keeps about half the requested latency as its own buffer before the first sample plays, so the deeper queue shows up directly as startup delay for the first word. I'm picking 150 ms as the middle ground. With the same 20 requests it refills every 7.5 ms, and the load bench still has to come out 71 of 71 clean. The stated timings and speed ratios have to come from fresh runs of bench-load.sh and bench-speak.sh, and the comment should record them.

Measuring the whole tool needs the first-sound bench to spawn the tool with `--speak 1` and time from process start to the first sample. The load bench's recorder also needs a deeper capture latency. At 20 ms the recorder drops frames of its own on a slow machine, and a dropped frame would look like a hole in the word, not a playback fault. RequestsPerLatency stays as it is.